The Browse page shows files as a bare list of names from the chosen folder only. Users want a table that also shows each file's tags, lists subfolders when recursion is on, and sorts and filters. Users also want to select several files and edit them together. The page tests' shared helpers must keep working against the new table.

This test fixture drives the Browse page through `fileList`, a list widget. `ListedFiles` reads its item texts with `Items`, and `SelectFile` clicks an item by name with `ClickItem`. The page is replacing that list with `fileTable`, a `QTableView` over a sort/filter proxy, so these helpers have to read and click the table instead. `ListedFiles` can use `TableNames`, which the settings test already uses. Its definition probably lives in a shared fixture header and still needs checking. I am adding `CurrentFile`, which reads column 0 of the current index, because with several rows selected the "selected item" is no longer a single thing to ask for.

Selection now allows more than one row, so `SelectFile` takes optional keyboard modifiers. That lets tests Ctrl- or Shift-click to build a multi-selection. I click the real viewport through `QTest` rather than setting the selection model directly, so the page's `selectionChanged` handling runs as it would for a user. If the file is missing, the helper fails with the name printed. It scrolls the row into view before clicking, because a long table could leave the row's rect off-screen. `Items` stays, since other list widgets such as the other-tags list still use it.